The media players and audio file readers open any local file path they are handed, wherever it lives on disk. Each caller should instead name the one folder its player may read from, and a player given no folder should read no files at all. The movie player tests need updating so they keep exercising real playback and real failures once that rule is in force.

Today the tests build players with `MoviePlayerController::create(url)` and `MoviePlayerViewController::create(url)` from the URL alone. Once the player reads only inside a folder the caller grants, and grants nothing by default, those calls would have every file refused. The sample-movie tests would then stop checking playback, and the unplayable-content test would pass for the wrong reason. So each test has to pass a folder that fits what it means to check. For the sample movie I use the shared `mediatest::sampleFolder()` helper, the same one the audio tests use. That ties the grant to the bundle's sample media and avoids deriving a parent path in each test.

The unplayable cases are trickier. They are meant to fail on missing or garbage content, so I grant `ReadableFolder(home_)`, where those files probably sit. That way the finish-with-error path is reached through the content and not through the folder being refused. Some cases may not be files under home_, so that needs a look. The view-controller test passes the folder into `MoviePlayerViewController::create`, which should hand it on to the player it wraps. That test should still show the player plays and that the control style stays Fullscreen.